A ribbon drop-down of choices, such as "At once", reaches a screen reader as an ordinary push button. Its name is the label and the current choice run together, and it has no value. It should be reported as a menu button, named by its label alone, with the current choice as its value.

Right now CRibbonBar::ButtonAccProps builds the accessible name from StripMnemonic(button.GetText()). For a CRibbonChoiceButton, SetCurSel sets that text to the label plus ": " plus the chosen item's text, so the name changes every time the choice changes. The role comes from the base GetAccRole, so the control also sounds like a plain push button, and GetAccValue returns empty. I plan to add a virtual GetAccName to the base class that defaults to GetText(), so every other button keeps its current name. ButtonAccProps will call it in place of GetText(). CRibbonChoiceButton overrides it to return m_strLabel. The alternative, parsing the label back out of the shown text, is fragile, and the choice button already stores the label separately.

The choice button also overrides GetAccRole to return ROLE_SYSTEM_BUTTONMENU, which needs oleacc.h in its source. It overrides GetAccValue to return the current item's text, or an empty string when m_nCurSel is below zero. The probe test should read get_accValue. It should find "At once" as a BUTTONMENU with value "1" and leave it out of the expected push-button list. The application-menu lists in those tests also need updating to include "Paste".